The two accumulation passes over a group, the first pass and the extra passes run after memory was freed, each carry their own copy of the same loop. It reads observations a block at a time from the data reader, standardizes the block, and loads each row into the bound buffers. Any change to how observations are read now has to be made twice and kept in step by hand. I want that reading done in one place, with each pass keeping only its own per-observation work. Results, counts, error reporting and flushing must stay exactly as they are.

Today `first_pass` and `extra_passes` both loop on `txm_obs_block_read(pass.obs, ps->data_reader) > 0`, call `standardize_block(pass)`, and then run over `pass.obs.count` rows, calling `txm_obs_block_load(pass.obs, r)` for each. Only the body differs. The first pass counts `nobs_read` and `nobs_used`, reports dropped values through `note_dropped_value`, finds or creates the class node and accumulates. The extra pass looks the node up in `ps->class_list`, which is keyed by `class_fmt_buf`, and stores the row only for nodes still in `kAccumulating`. The shared part is exactly the part tied to how blocks are bound and read, so it should live once.

I'll add a small template that takes the pass and a callable. It runs the read, standardize and load sequence and calls the callable once per loaded row. The callable returns whether to go on, and the helper returns false as soon as it stops. A template with a lambda keeps the per-row body inline and lets it capture `pass` by reference and `ps` by value. A function pointer plus a context struct would be clumsier. An iterator-style class over observations would be more machinery than two callers need.

The mapping of control flow is where care is needed. A `continue` in the old bodies becomes `return true`. The first pass's `return false` paths become `return false` from the lambda: memory running out while dropping a value, and `find_class` returning null. A dropped value becomes `return note_dropped_value(pass)`, which keeps both outcomes. On those failures the old code returned before `flush_block`, so the new `first_pass` must flush only when the helper returns true and must pass that result back. Stopping early leaves the rest of the block unprocessed, as before. `weight_read` and `freq_read` are still reset before the loop. The extra pass never stops early, so it ignores the helper's result and always flushes after it, as it does now. Its node check gets folded into a single condition on `store_row`. `host_ds_reposition` still comes first.

Nothing outside this file needs to change for this. The block setup elsewhere is being reshaped so that each bound buffer places its own fields. That is probably worth a look to confirm that `txm_obs_block_load` still fills the same buffers the lambdas read, such as `class_fmt_buf`.

A test should check that `nobs_read` and `nobs_used` and the accumulated rows match the old values on groups that include missing class values and screened-out observations. It should force a memory failure in `find_class` or in the dropped-value note and confirm that `first_pass` returns false without flushing. It should also confirm that an extra pass still stores rows only for nodes that are accumulating, and still flushes the block at the end.